Nothing checks today that the chart-of-accounts printout stays inside the printable area when account, unit and item names are as long as their fields allow and the chart runs over many sheets. A long name in the last column could run off the edge of the paper and nobody would notice. I want a test that catches any text or rule that lands off the page.

The chart printout tests check where head columns, section headings and entries are placed, using a small sample. They also check that a long chart flows onto further sheets. None of them pushes every field to its stored length. The case that matters is the third column: a 16-character unit name there starts at column 84, so it is the one most likely to overflow the printable width. The other printouts (catalogue, assets, comparison tables, inventory reports) are getting the same kind of check through a shared helper, `vz::test::OnThePaper`, which looks at a `RecordingCanvas`'s recorded lines. I use that helper here too rather than write bounds arithmetic into each test.

The test builds 200 accounts, 200 units and 200 items, each with the longest name it can have, so every section spans several sheets. It adds a long company name for the heading. It then asserts only that everything recorded stays on the paper. If the helper or the layout disagree, the column widths in `PrintChart` probably need a look.